The inquiry header's layout has drifted from the project's formatting style. The trailing column comments in InquiryValues no longer line up, and the insertInquiryStatement declaration wraps where it needn't. I want the header, and its sibling files, brought back in line with the formatter so diffs stay clean.

In InquiryValues, the comments naming the DBF columns (LADATA, TMEMBRI, TCOPII, INTOCMIT, EXPIRA, MOTIV) start at different columns. The other members lose their alignment because of the int members' " = 0" initializers. insertInquiryStatement is split across two lines, but it probably fits within the configured column limit, since the tests' lines nearly as long stay unwrapped. This is purely a whitespace problem. Nothing changes in the declarations, types or behaviour.

I would rather run the project's formatter than hand-align, so that the result matches what the tooling produces. That means the same pass also touches other files: the test files' string-list layout, an include order where settings/Settings.h now sorts after platform/Cp1250.h, and the decision header's aligned comments. I should keep this formatting-only so review is easy. No new test is needed. The existing statement tests just have to keep compiling and passing unchanged in meaning, which confirms nothing semantic moved.